Badge counts are kept for offline use like other readings, and polling then has to skip those kept answers because they are older than what is on screen. A tile's badge that was cleared would come back. Badge counts should not be kept at all, so an offline badge poll simply draws nothing.

Today "BadgeCountSelect" sits in the sorted kKeptReadings list, so its answers are stored and can be replayed when the server is out of reach. TMessagePolling::PollBadges then works against that with a guard: if form_.Requester.OutOfReach() it returns before BadgeUpdate, so the replayed counts never reach the screen. Keeping a reading only to throw it away is backwards, and the guard is easy to lose later. I'd rather not keep badge counts at all. I'll drop the entry, shrink the array from 42 to 41 while keeping the list sorted for the search, and remove the guard.

I still need to confirm how the requester behaves offline for a reading it doesn't keep. Probably the callback never runs, or it runs as a failure and draws nothing, but I'll check. Badge answers already stored on disk probably stay unread once the name is off the list, which also needs a look. The offline test should pin this down: after a poll answered online with BgNews 2, a poll while offline must draw no badge and announce no new message. I'll rename the test, because the behaviour no longer depends on anything held in memory.